In the Hong Kong ten-level quote page, tapping a broker seat number in the buy/sell queues does nothing. Users want the tap to show which broker holds that seat: right away, in the page's detail view, when the seat is known locally, and by asking the server when it is not. Also, the stock pager now has its own title bar, so the navigation bar should no longer appear above it while the pager is on screen.

Today the controller has no handler for a seat tap from the HK10 page. The local seat table can already be searched by seat number with FindHKJJSName, which fills a tagHKSeat with a short and a full name, and RequestHKJJSInfo can ask the server. The handler returns at once on an empty seat string. When the table knows the seat, it passes a title of "(" + seat + ")" followed by the short name, plus the full name, to the HK10 page's refreshDetailView, and sends nothing. Only an unknown seat triggers RequestHKJJSInfo. Going to the server only on a miss avoids a round trip for common seats and keeps the tap instant. I also need to declare the handler in the header with a short comment.

The test should check three cases. An empty seat sends nothing. A seat inside a cached range such as 1000–1010 fills seatTitle and seatContent and sends nothing. A seat outside the range sends a request.

For the title bar, viewWillAppear currently leaves the navigation bar visible. Its comment says this is because the pager has no title bar yet. Now it does, so viewWillAppear hides the bar and viewWillDisappear shows it again, so that screens we return to still have it. Both calls guard against a null navigationController.